In generalise mode, two words count as alike for classes only when both their left and right neighbour cosines pass the threshold. The stricter of the two sides decides, and users have no other choice. Users want a switch that judges the pair by the mean of the two cosines instead, with today's behaviour kept as the default. The switch should be rejected in other modes and recorded with the run's parameters.

Today the command line has --class-cosine and --expand-cosine for generalise mode, but nothing to say how the left and right cosines combine. A loop lists the generalise-only switches and rejects each one when --mode is not generalise. I am adding --class-sides, which takes either "both" or "mean" and is checked with CLI::IsMember. It defaults to "both" so that existing runs do not change. It sits in the learning group beside the other cosine options, and I am adding it to the generalise-only list so it gets the same error outside that mode.

I am choosing a string over a boolean flag so the help text can name both modes and a third mode can be added later. A second numeric threshold would not express this choice. Elsewhere the string becomes Parameters::classSides, is written into the switches JSON under generalise, and becomes project->classBothSides. The actual mean computation in the class code probably still needs checking. Tests should pin down that an invalid value is rejected, that the default is "both", and that passing --class-sides with any other mode fails.